The throwaway PostgreSQL server used by the tests and the benchmark always lives in a fresh temporary directory, and that directory is deleted when the server object goes away. The benchmark therefore has to ingest everything again on every run before it can report, even though the ingested database would serve perfectly well for reporting a second time. I want the benchmark to be able to name a directory, keep the server's files there, and on a later run start from the database already in it, skipping initdb. The tests should keep the current disposable behaviour unchanged.

Right now PgServer only has a default constructor and owns a QTemporaryDir, m_dir, under the temp path with a qc-pg-XXXXXX pattern. Every method that needs the directory builds on m_dir.path() or m_dir.filePath(...). That covers the data directory, the socket directory passed with -k, the log file, the psql -h host, the conninfo host and the working directory of each tool run. start() always runs initdb and then starts pg_ctl, and the destructor stops with "immediate". All of that suits tests whose data need not survive. It is exactly wrong for a server whose data we mean to keep, because the temporary directory is removed and a stop in immediate mode leaves the cluster to do crash recovery on its next start.

I'll add an explicit constructor that takes a directory, makes it absolute with QDir, and creates it with mkpath. The value goes in m_keptDir. I'll keep the QTemporaryDir member rather than turning it into something optional, and add one private path() accessor that returns m_keptDir when it is set and m_dir.path() otherwise. Every place that now touches m_dir goes through path() instead, and dataDir() becomes path() plus "/data". The alternative of branching on the mode at each call site would scatter the choice across many places. One accessor keeps it in a single spot. The cost is that the temporary directory still gets created, empty, in kept mode. That is harmless, but the validity check in start() has to apply only when m_keptDir is empty.

For reuse I'll add hasData(), which checks for PG_VERSION under the data directory. That file is the marker initdb leaves, so its presence means the cluster is initialised. start() keeps the root handling, which chowns to nobody, and the chmod to 0700 that follows it, but runs them on path(). This matters most when the kept directory already exists: it may have come from an earlier root run, or be freshly made with default permissions. After that, if hasData() is true, start() goes to startAgain() and never re-runs initdb. That function probably needs a look, or needs writing, so that it just does the pg_ctl start with the same options.

In the destructor, the kept case stops with "fast" so the cluster shuts down cleanly and the next run doesn't pay for recovery. The disposable case keeps "immediate". Note that fsync stays off in both modes. A kept database could be damaged by a power cut, but for a benchmark cache that is acceptable.

Other code is changing around this too. Central ingest now sends counter days as a sixth jsonb argument. The central report rows now carry service bands and busy percentage, sharing the branch report's JSON and CSV row helpers. The benchmark is what will construct PgServer with a directory. I'll need to check how it decides whether to ingest, probably through hasData() before start(), and that a kept database created before the schema gained counter days doesn't silently report stale numbers.

Tests should pin down four things. A default PgServer behaves as before. A PgServer given a directory leaves PG_VERSION behind after it is destroyed. A second PgServer on the same directory starts without initdb and still sees a table created by the first. And conninfo and the log path both point into the kept directory.